The data list control has to be usable from the client and have its grid events reach the engine. Today the client's event table declares its own private handler types for the data list's grid events: initialising the grid, sorting, fetching rows and double-clicking a cell. The data list declares its own types for the same events, so the two sides do not agree, and the client's version of the data list interface is separate from the data list. The client should recognise and send the data list's own events, with one shared contract, and the data list should be registered among the client controls.

The event table builds one row per event: a name, a TEventType that pairs a type name with the typeid of a std::function handler signature, the argument entries written after the request head, and flags such as DataList that send the event under the data list's engine name and maps. For OnInitGrid, OnSort and OnGetData the table uses its own TInitGridEvent, TSortEvent and TGetDataEvent, with matching InitGridEventType, SortEventType and GetDataEventType. OnDLDblClick reuses the generic TCellEvent with CellEventType.

The problem is that these types belong to the event list and not to the data list. A TEventType carries both a name string and a typeid, and the data list probably publishes its events with its own declared types. If the table's name or typeid differs from what the data list component exposes, the rows probably never match the data list's events, even when the std::function signatures have the same shape. The same split holds for the IDataListEvents interface, which the event list header declares for itself while the data list is what has to implement it.

I want a single source of truth. The data list's events header becomes the owner of the handler types, their event types and the IDataListEvents interface. The event list header and the table header include it and keep the old name through a using alias. That way the existing code that refers to client::IDataListEvents keeps compiling. The forward declaration of the class in the table header has to go, because the name is now an alias. The alternative the code suggests is to keep the local types and give them the data list's names. That would leave two declarations that must be kept in step by hand, so I am not doing it.

In the table I swap the three private types for e3::TDLInitGrid with DLInitGridEventType, e3::TDLGridSort with DLGridSortEventType, and e3::TDLGridGetDataEvent with DLGridGetDataEventType, then drop the local declarations. OnDLDblClick moves to e3::TDLDblClick and DLDblClickEventType. OnDLClick has no DataList flag, so it stays on TCellEvent, and TCellEvent and CellEventType have to remain for it and for other rows. The argument entries stay exactly as they are: Table at 0 for init; Col 0, SortType 1 and Sort 2 read back but not sent for sort; BeginRow, Count and Col for get-data; Col plus Row with ListTitleRow for the double click. That only holds if the e3 signatures place their arguments in the same order, which I still need to confirm against the data list header. The DataList flags are unchanged.

Alongside this, the control registry gets the data list client class, so the client can create it by class.

A test should assign handlers to each of the four data list events on a data list and check that the event list sends them with the expected entries. For sort, Sort should be read back without being sent, and the double-click row should be adjusted for the title row. It should also check that OnDLClick on an ordinary control still matches TCellEvent.